The main window's class carries too much: the rules for which controls and menu items switch on or off, and the status bar's setup, both live inside it. Those concerns should stand on their own so the window stays small, while every control behaves exactly as it does today.

Today SetControlsEnabled walks form->Controls() in control order. It skips mnuOpen, mnuFile, mnuExit, mnuHelp and mnuAbout. Through a local hasEnabledState helper it also skips the RectangleShape marker, which is only a drawing. For everything else it sets QAction or QWidget enabled to the requested state, ANDed with m_availability->allows(control). The skip list and the drawing test are availability rules, yet they sit in frmMain, split away from CommandAvailability, which already decides the per-control part. I will move the whole walk into CommandAvailability as one switchAll(enabled) call. SetControlsEnabled keeps its public signature and, when given a frmMain, only delegates; any other widget still does nothing. The header comment shrinks to point at CommandAvailability, and the source file no longer needs rectangle_shape.h.

Status bar setup moves the same way. The private createStatusBar goes, and a WindowStatusBar object, held as m_statusBar, is built at the same point in the constructor: after m_availability and before connectHandlers. That ordering probably matters if its hookups rely on handlers wired later, so I will check it. What the old createStatusBar did still needs a look, so that the new object keeps it all. Tests should pin down that Form_Load leaves only those five menu items enabled. After opening a file, Undo and Redo should still wait for a step to take, and the marker should never be touched.